Filtering a string grid hides scattered rows, and switching the filter off brings them back at their old places. Today the row axis can only insert, erase or permute contiguous ranges, so scattered rows cannot be dropped and restored in one step with their heights kept. Filtering large grids needs both to stay fast.

The row axis keeps a per-entry size vector, a count of non-default sizes (nonDefault_) and a tree rebuilt by Rebuild(). Its existing operations, Insert, Erase and Permute, each work on one contiguous range. Taking out the rows a filter hides by range would mean one erase per run and a rebuild each time, which gets costly with many scattered rows. So I want two whole-axis operations. The first takes a flag per entry, compacts the kept sizes in order in one pass, and lowers nonDefault_ for each non-default size that leaves. The second takes ascending result positions with their sizes and walks from the back, so no entry is overwritten before it has moved. It stops once the last new entry is placed, because everything in front of it is already where it belongs. Either way the tree is rebuilt at most once.

When no non-default size remains after erasing, I clear the tree instead of rebuilding it. Inserting only rebuilds when some size differs, which probably relies on the tree already being empty in the all-default case; I should check that. The grid base class needs the matching row-count hooks, sharing the clamp and scrollbar code. The string grid then splits and merges its cell columns around these calls. Tests should cover taking out rows with custom heights and putting them back at the same positions, so that sizes and AllDefault() match the start. They should also cover no rows flagged, all rows flagged, and positions at the front and at the end.